Debris rows cut the debris that fell between two lines into one-year pieces. A row can then carry a very long list of entries, which costs time and table room as stands get older. I want the shortest piece to be five years, so rows hold far fewer entries over long runs. Each piece should still keep what decayed since it fell, so totals stay correct. The tests that pin down the per-row lists need to describe the coarser pieces. They currently assume yearly ones.

At the moment a line's debris is split into pieces of at most `span_` years, and `span_` is 1.0. The row's own debris is split the same way through `PiecesOver(since, span_)`, capped by `pieces_[upper]`. Each piece gets the share `Kept(piece) / n` and decays by `exp(-rate_ * piece * p)` from when it fell. With one-year pieces, a row at 250 years can carry a list of more than 100 entries. The dead-wood thinning test even checks that `longest` exceeds 100. That is the cost I want to cut.

The simplest lever is `span_` itself. Raising it to 5.0 makes the code that already cuts pieces produce five-year pieces. The averaging in `Kept` still accounts for decay within each piece, so volumes stay faithful. I'd rather not add a separate coarsening pass when the span is already a parameter. While I'm in the row code, I can compute the row's own shares as a running product by `exp(-rate_ * ownPiece)` and write the classes as lanes. That avoids calling `exp` once per piece.

In the DebrisRows test, the model's `fell` helper has to step by five years. Each piece holds volume/(to−from) × 5 × (1 − e^(−5k))/(5k) × e^(−k y). That matches 4 m3 over years 0–10 giving 2 per piece. I'll rename the test to say pieces, not years. An edge case: spans that aren't multiples of five. The helper's loop stops short of `to`, but the lines at 0, 10, 30, 50, 60, 80 divide evenly. Line 0 still keeps a single piece. The thinning test's bound drops to `longest > 40`. Ordering and the last row's total still have to hold.